Loading catalogue data files is slow on large records. Item lookups are fast only while a reader keeps asking about the same list. When it alternates between two lists, such as a device entry and the field list it names, each lookup walks its list again from the start, so the cost grows with the square of the list length. Reading numeric items also always goes through the general number reader, even though nearly every item is a short plain integer. Loading should be fast in both cases, with exactly the same values, bounds checks and problem messages as today.

Right now `GetField` keeps a single thread-local `SplitList` holding the last list string and its items as views into that string. A call with a different list replaces it and splits again with `ForEachItem`. That is fine while a record is read item by item from one list. But a reader that takes turns between a device entry and the field list that entry names misses the cache on every call. Each miss re-splits the whole list, so reading n items costs on the order of n squared. `ReadBoundedItem` adds more work on top: every item goes through `IsNumeric`, `NumericValue` and `RoundToInt32`, even when the text is just a few digits.

For the cache, I want to keep the last few lists, not just one. A small fixed thread-local array of four entries, replaced in round-robin order, covers readers that juggle a handful of lists. It needs no allocation beyond the strings and their item vectors, and stays simple. A map keyed by list contents would grow without limit and would hash long strings on every call, so it is worse than a linear scan over four entries. Lookup compares the whole string, as before. I'll put this in a helper that returns the matching entry, so `GetField` only indexes into the items. The returned reference stays valid only until that slot is reused. `GetField` copies the item into a `std::string` straight away, so that is fine, but no caller should hold onto it.

An entry with no items never counts as a match, which is the same rule the old code used. A list that splits into nothing is split again on every call, and each time it takes the next slot, which can evict a list still in use. Splitting an empty list costs almost nothing, but I should check that such lists are rare in the data files.

For numbers, I'll add a fast path before the general reader. It accepts an optional leading minus followed by one to nine digits, and nothing else. Nine digits always fit in `int32_t`, so the sum cannot overflow. Any other text falls back to the existing `IsNumeric` and `RoundToInt32(NumericValue(...))` path: a lone "-", a "+" sign, decimals, exponents, spaces, or ten or more digits. The empty-text message and the bounds check stay as they are. I need to confirm that the general reader gives the same value for the plain forms the fast path now takes. That includes leading zeros like "007" and "-0", and anything `IsNumeric` might reject even though it is all digits. If the general reader rejects or reads those differently, the fast path would change behaviour.

Tests should show that `GetField` returns the right items when calls alternate between two, four and five distinct lists, including after a slot has been evicted, and for item numbers zero, negative and past the end. For `ReadBoundedItem`, the tests should show that plain integers, negatives, leading zeros, nine- and ten-digit values, decimals and non-numeric text give the same values, rejections and "Numeric value expected for" messages as before. Values at the lower and upper bounds, and at the limits of the target type, should be included.